The fault tests that drive hb362-cli and the main window have drifted apart. Some use one header and a result type called CliResult to run the command-line tool. Others declare their own run type elsewhere. Some start the executable straight from a build macro. Each fault test file also keeps its own copy of the same four-step "rename entry i to this name" helper. I want one way to run hb362-cli and one rename helper that all these tests share. No test's behaviour or expectations should change, and the next fault test should not have to copy anything.

Right now this file includes cli_process.h and stores every hb362-cli run in a test::CliResult, from which it reads status and err. The hostile-files and hostile-peers tests do the same. Another test header separately declares a CliRun struct (status, out, err) and a runCli with a default timeout of 60000 ms that lets events run until the tool ends. So the project has two names for the same idea, and probably two definitions of runCli behind them. The hostile-peers test also passes HB362_CLI_PATH to QProcess itself when it needs a live pipe or shell. On top of that, this file and the hostile-files test each define a file-local rename(MainWindow&, int, const QString&). It sets RenameIndex, calls 重命名_Click, fills renameBox and calls 确认_Click. The bodies are identical.

The cause is simple copy-paste growth rather than any bug. I don't want to pick one of the existing headers and make the others reach into it. Instead I'll move CliRun and runCli into a small header of their own for running the CLI, which also offers the executable's path through a function. The header that declared CliRun will include it, so its existing users keep compiling without edits. The fault tests then include that header instead of cli_process.h and use CliRun everywhere. In hostile-peers, the path function replaces HB362_CLI_PATH. The rename helper belongs in fault_support's header next to FAULTS_COMPARE_SETS and unlocked(). That header already works with MainWindow, so an inline test::renameEntry fits there without new includes. The local comment describing it moves along with it.

I need to check that nothing else still includes cli_process.h or names CliResult. I also need to check that CliRun offers every field the fault tests read. This file uses only status and err, and the struct has both plus out. I'll rename the type at each use in all three fault test files, and rewrap the long runCli call so it still formats cleanly. If cli_process.h has no users left, it can go, but that still needs a look across the tests.

Nothing observable should change, so the existing tests are the check. This file still expects status 2 when the tmpfs is full, with an err that starts with "cannot write <target>: ". The dialog message lists still hold exactly "读取失败", saveRefused and renameRefused in the same order. The caption after renaming entry 30 still reads 新名字. If those expectations hold unchanged in all three files, the shared helpers do exactly what the local copies did.